When a command fails at run time, for example a condition block whose expression is not a truth value, stepping should end with exactly one error report and the normal stop. It should not go on to send another instruction step or check breakpoints. Otherwise listeners see a muddled event stream after the error.

StepInstruction runs the current command inside Guarded. Afterwards it sets endedInside only when the program counter has already reached or run past CommandCount, meaning the command stopped the program itself. If the command throws instead, Guarded probably catches the exception and reports the run-time error, which sends its own step events. In that case the lambda never reaches the flag assignment, so endedInside stays false. The code then carries on into the second Guarded block, sends skInstruction again and may check breakpoints on a run that has already failed. The comment says an error has already sent its own step event, but the flag only covers the stop case.

I want to record the positive outcome instead. I set advanced only after AdvancePc returns, and I return early whenever it is not set. That covers an explicit stop, a thrown error and a throw from AdvancePc itself, and I don't have to list each failure path. A test should run start, a condition evaluating 'abc', then end. It should expect exactly one error at CommandIndex 1, a finished run that is no longer Running, and the event sequence ksRunning, skInstruction, ksError, skStop, ksStopped.